Dialogs currently describe what the author does in two ways. The window side uses a control name plus an event string such as "press", "change" or "down". The command line keeps its own separate record of fields, presses and mouse clicks. Scripted dialogs and windowed ones should share one description of each step, so that both replay the same behaviour. The text and hover hint of a dialog's preview should also be settable per dialog.

Today the model's `act` hook takes a `DialogAction` made of a control name, an event string and x, y. The pointer events come in through that same `event` field. The command-line front end has its own `DialogAction` with kinds Field, Press and Mouse, so every dialog has to translate between two vocabularies. A button press and a field change are told apart only by comparing strings. I'll drop the header struct and have `act` take the shared `DialogStep` that the command line will build too; `TagDialogActions` hands steps on to `act`. `ActPicture` then tests `a.kind` for Press, Field and Gesture instead of matching "press" and "change". The pointer event name moves into `value`. Keeping the event string and wrapping it would leave two kinds of step alive.

One edge case is that a Gesture step aimed at anything other than "Image", or made outside an area dialog, must still return false so it is refused. Dialogs such as the skeleton one now derive from `TagDialogActions` and override `Take`. I'll also add `previewLabel` and `previewHint`; when empty they fall back to "挿入するタグ内容" and no hint. Tests should pin down that `--mouse Image:down@X,Y` still moves the area coordinates and that a cbShape field resets them. They should also check that an unknown control gives the refusal message and that the preview defaults hold.